The ratio that BM_ViewerOverVulkan reports between the engine's frame and the direct Vulkan frame is unreliable. At 1000 draws, frame times on both sides vary widely, and the figure ends up driven by pairs that happen to match a fast frame with a slow one. The reported ratio should be stable and representative of typical frames on each side.

Right now the benchmark reports engine_ms and vulkan_ms as the medians of seconds.firstEach and seconds.secondEach. The ratio counter, though, comes from MedianRatio. That helper walks both vectors in step up to the shorter length and skips pairs whose second time is not positive. It divides each first time by its second time and takes the median of those quotients. The idea was that frames run back to back under the same load. But when both sides vary widely from frame to frame, each pair's quotient mixes one side's noise with the other's. Pairs of a fast and a slow frame then push the median around, so it disagrees with the two medians printed beside it.

I will compute the ratio as the engine median divided by the Vulkan median and keep each median in a local so it is computed once. I'll update the header and the inline comment to explain why. MedianRatio then has no caller, so I'll delete it. Median stays, and InTurnSeconds and RunInTurn are still used. One edge case remains: an empty or all-zero secondEach now means dividing by a zero median. A test should check that the ratio equals engine_ms divided by vulkan_ms.